When EFET-FORM-PAGTO is given a payment method the printer does not take, such as "cartao" in lower case, "Cartao Visa", or a blank field, nothing is sent to the printer. The result still reads as success, with an empty message. The caller then goes on to close the coupon as if it had been paid. The command should report failure with the printer's usual "Forma de Pagamento não cadastrada!!!" message whenever no payment call was made.

Right now EFET-FORM-PAGTO walks kPaymentMethods ("Dinheiro", "Cheque", "Cartao"). It makes the vendor call only when the field exactly equals one of them. If none match, the loop ends quietly. The shared result handling then sees no failure and writes nothing to IMPFIS_MSG_1, and the existing tests even pin that "no call" case as a normal, blank-result success. I could try faking a vendor return of -10 or -24 so the existing kReturnTexts lookup fills in the text. But that pretends the printer answered when it was never called. Instead I'll set a flag at the start of EFET-FORM-PAGTO and clear it when a method matches. In the result step, if the flag is still set and IMPFIS_MSG_1 is blank, I write the text. That text becomes a single kUnknownPayment constant, also used by the -10 and -24 entries so the wording cannot drift. Status fields stay untouched, since no printer status was read.

In the tests, the two cases that expect a silent empty result have to go. A separate test should loop over lower case, upper case, trailing text, leading space, empty, and an unlisted method ("Pix"). For each, it checks that only the start-up call happens, that retorno is 1, that IMPFIS_MSG_1 holds the padded message, and that IMPFIS_STATUS_1 stays blank. I should still confirm how retorno 1 is read alongside a filled message, since the failure shows up through the message field.